The project's local variables and parameters are named inconsistently. Some start with a capital letter, like the `F` alias in the format save/load code and capitalized parameters such as `Name`, `File` and `Row` in tests, benchmarks and callbacks. Others are lowercase. Capitalized names read like types or class members, which makes the code harder to scan. The wanted outcome is that locals and parameters use lowercase names across the affected sources, while members and types keep their capitals. Behaviour, the stored keys, the defaults and the output must not change at all.

In `TxlsFormat::SaveToStore` and `TxlsFormat::LoadFromStore`, the code binds `*this` to a reference named `F`. It then reads or writes each setting through it: font name, size, color, style bits, underline, horizontal and vertical alignment, the four borders, and the fill pattern and colors. The capital `F` sits right next to member names like `Font`, `Borders` and `Fill`, which are also capitalized. So `F.Font.Size` reads as a chain of members and types, not a local alias followed by members. The same file already uses lowercase locals, for example `const int size` in the load path and the `store` and `section` parameters. That makes `F` the odd one out.

The fix I'm choosing is a plain rename of `F` to `f` in both functions. I thought about dropping the alias entirely and writing `Font.Name` directly, since these are member functions and `*this` is implicit. That would be a larger textual change, though, and it would make the save and load bodies look different from the related helpers. A rename keeps the diff mechanical and easy to review. Turning the alias into `self` or `fmt` would also work, but a single lowercase letter matches how the other files name short-lived locals, like `x`, `e` and `l`.

Edge cases are few because this is purely lexical. I do need to check that no `f` already exists in either function's scope. None does: the only other local is `size`. `f` also must not shadow something the body uses, such as a helper called `f`. The calls to `WriteColor`, `ReadColor`, `SaveBorder`, `LoadBorder` and `ReadEnum` are unaffected. Everything else must stay identical: the ini key strings like "FontName" and "FillForeground", the defaults ("arial", 10, `clrBlack`, `clrWhite`), the 1 to 409 clamp on font size, and the upper bounds passed to `ReadEnum` (`fulDoubleAccounting + 1`, `halFill + 1`, `valJustify + 1`, `ptThinThinSpots + 1`). The style reset to 0 before the `SetStyle` calls stays too.

The same convention applies to the other sources. The test helpers `Items`, `SetCommon` and `ExpectCommon` take parameters that become `l`, `e`, and `a`/`b`. The spreadsheet test's `CellAt`, `Text`, `OdsRowsAsCsv`, `ConfigureLikeThePublisher` and the bitmap helper move to lowercase parameter names. The lambdas passed to `OnGetCellValue` and `OnGetDataStyle` get lowercase names too, and so do the benchmark's `Measure` template and its callbacks. Member accesses like `cell.Text`, `style.BackgroundColor` and `x.Options` keep their capitals, because only the locals are renamed. I should also search the rest of the tree for other capitalized locals and parameters. Some `TxlsFieldFormat` functions in this file probably follow the old style, and they need a look.

Since nothing observable changes, I don't need a new test. The existing round-trip tests already check this: they set every common setting away from its default, save and reload, then compare field by field. Those should keep passing unchanged. For the format code specifically, the useful guarantee is a save/load round trip of a `TxlsFormat` with non-default font, alignment, borders and fill, checked against identical ini contents. If such a test doesn't exist yet, it is cheap to add. It would catch any accidental edit to a key or default made during the rename.

The last step is a full build, to confirm no reference to the old names is left behind. A missed capitalized name inside a lambda or template body would only show up when that code is instantiated or compiled, so the build plus the test run is enough for a change like this.